Button clicks on the grid forms are wired straight to Qt's clicked signal. This bypasses the per-control event handlers that other events such as OnExit already go through. Buttons should expose an assignable OnClick handler that fires on click and receives the control as sender, so forms can hook clicks the same way as other control events.

ControlEvents currently installs itself as an event filter on the control. It raises OnExit through fireExit, which copies the handler and calls it inside guarded(m_control, ...). Nothing in it reacts to clicks. The forms that need clicks, such as TCF_EntryGrid7 for B_Print and B_Sair, and TCF_DetailGrid7 for B_Novo and B_Sair, connect to QToolButton::clicked directly. This makes clicks the one event that skips the guarded dispatch. I want an OnClick member that mirrors OnExit.

The simplest source for the click is QAbstractButton::clicked rather than parsing mouse or key events in the filter. Keyboard activation and mnemonics already end up there. So in the constructor I qobject_cast the control to QAbstractButton and connect only when it is one. Non-buttons simply never fire OnClick.

fireClick copies OnClick before calling it, like fireExit does, so a handler that reassigns OnClick does not destroy the running callable. It runs inside guarded with m_control as the sender, which lets B_Novo pass its sender on to FormShow. The header needs the OnClick declaration and a fireClick slot.

A test should check three things. Clicking a button calls the handler once, with the button as argument. A non-button control is left alone. An empty OnClick does nothing.